Condensing a pre-order linkage tree on several threads gets slower than the single walk once the tree is very large. Around a hundred million points the task path costs more than twice the one walk's time. Large inputs should not pay this penalty, while mid-sized inputs keep their parallel speed-up.

Today condense takes condense_in_one_walk only when there are fewer than two threads or fewer than PARALLEL_MIN_SHORT_STEPS points. Everything above that goes to the task path, however large. The task path keeps a second copy of the edges. At 10 000 000 points on two processors it still wins, at about two thirds of the one walk's time. At 100 000 000 it takes more than twice as long, probably because the extra copy stops fitting in cache and memory traffic dominates. So I want an upper bound as well as the lower one.

I'll add a local constant of 2^24 points, which sits between the two measured sizes. Above it, condense falls back to the one walk. I'm not trying to shrink the copy itself, because that would rework the task design for the biggest inputs only. The header comment has to change too: it should say tasks run from PARALLEL_MIN_SHORT_STEPS points up to 2^24. A test should pin the boundary: exactly 2^24 points still uses tasks, and one more point takes the walk. The result should match the reference either way.